The simulated QV03 flash lives only in a vector owned by the Flash object, so whatever the boot ROM erases or programs is lost when the process ends. We want the flash contents to be able to live in storage that outlives the process, such as a memory-mapped file, so that a later run starts from what an earlier run wrote. Tests must also still be able to read, dump and load the flash as they do now.

Right now Flash holds its cells in bytes_, a std::vector sized QV03_FLASH_SIZE and filled with 0xFF. read8, load, erase_page and program_word all index that vector and bound-check against bytes_.size(). bytes() hands out a const reference to it. I want the cells to be able to live outside the object, so I keep an owned vector, own_, as the default and point a raw uint8_t* cells_ at it. keep_in then swaps the pointer to caller-supplied storage of QV03_FLASH_SIZE bytes, and every erase and program lands in that storage directly. The bounds checks switch to QV03_FLASH_SIZE, since the pointer carries no size. bytes() can no longer return a reference to a vector, so it returns a copy through dump. Copying a Flash would leave cells_ pointing into the source's own_, so I delete the copy constructor and copy assignment. Callers that held on to bytes() probably still need a look.

Whatever the cells already hold becomes the flash contents, with no copy in. A caller setting up a fresh file therefore needs the factory image. The Chip constructor builds that image inline today, so I pull it out into delivered_flash(config), which returns a vector the caller can write into new storage. The simarc MemoryMap regions get the same treatment, and a test there should check that the controller's program and erase and the probe all land in the supplied cells, and that the next page is left untouched.